Every error site currently repeats a free-form domain string next to its typed error code, and each file keeps its own DOMAIN constant. These strings can drift from the code they go with. The installer code is already reported under "installer" in one file and written out as a literal in another. Making the error code alone decide where an error belongs would keep error origins consistent across components and remove this repeated boilerplate.

In this file, check_private_dir and private_runtime_dir both call fail with a file-local DOMAIN of "instance" in front of a RuntimeDirError value. The same string is duplicated in the socket and frame files, and the update and desktop code each have their own strings. Nothing ties the string to the enum, so a typo or a copy-paste from another component would silently file an error under the wrong domain. The cleaner model is that each error enum knows its own domain. Elsewhere UpdaterError gains a constexpr error_domain overload returning ErrorDomain::Updater, so fail can presumably find the domain from the enum type. Here I only drop DOMAIN and pass RuntimeDirError directly. That means RuntimeDirError needs an error_domain overload somewhere, probably mapping to the instance domain; I still need to confirm that.

Raw errno values are a separate case, since an int carries no domain. The socket code moves those to fail_system. This file formats errno into the message but never passes it as the code, so it doesn't need that. The messages and the order of checks (lstat, directory, owner, mode bits) stay as they are. A test should check that an unusable or uncreatable runtime folder reports the expected RuntimeDirError code under the instance domain, and that describe() still includes the path text.